Camera runs do not use the record of earlier copies. When a camera or card is copied again to the same server, every picture is read from the camera and written again under new names, even when its copy is still on the server. I want camera runs to record what they copy, and to skip pictures whose copies are still there. Skipped pictures should count as already there, and only new pictures should be numbered. With delete-after-copy, a skipped picture's original should go only if the server still shows its copy at the end.

Today `CopyAndDelete` takes its already-there count only from `job.alreadyThere`. That is the set of found pictures the run leaves out before it starts, and it suits files on a disk, whose facts are known up front. A camera's pictures are known only once the camera is opened and listed, so nothing is ever left out and nothing is recorded. The delete pass has the same limit: it works through the copied pictures plus whatever `ConfirmAlreadyThere` confirms, and nothing else.

My plan is to decide this after the set opens, not before. Once it opens I leave out the files whose recorded copies the server still lists, and I note the set's facts by source description so the copies the run makes can be recorded against them. The left-out files go into their own list. They add to `passedOver.alreadyThere`, and they get a confirm step of their own before deleting. That step also raises the delete total. Those originals are deleted after the copied and confirmed pictures, so numbering and progress stay in order. I considered pushing camera files into `job.alreadyThere`, but that is a `FoundSet` of disk pictures with their own confirmation. A camera file is addressed by the set's index, so I keep it separate.

A camera file's identity has to stay stable across runs. The volume is "camera:" plus the model, then the serial number when the camera gives one, or the port when it does not. The path is the folder and name on the camera, and the facts are its size and modified time. If the size or the time is unknown, the identity is not known, and the picture is copied but not recorded. A copy whose read-back size is wrong is kept but not recorded. Probably the gphoto side needs to report times for the files the card lists itself, and an empty serial for a card, so a lower-level test should cover both.

The edge cases are these. If a copy has been removed on the server, that picture is read again and copied under the next number after the highest copy, not under the removed copy's name. If a picture's time has changed on the camera since its copy, it no longer matches its record and is copied again. A new picture is copied as usual. A file marked protected on the camera stays in place. If a skipped picture's copy disappears from the server during the run, its original stays on the camera. With skipping turned off, everything is copied again.

For the tests, a fake share that counts listings pins down the cost. It should show two listings of the run's folder when nothing needs copying: one for numbering, one for the earlier copies. A third listing appears once there is a read-back. The tests should also check that the camera is read only for the files that get copied, and that group notices number only the new pictures. They should check the already-there count and the fields of the record entry, including the volume with and without a serial. The delete test should check which files are deleted, in what order, and the delete notices' names and count.

Beyond the fake, a test against a real smbd with a tmpfs card should confirm the whole cycle. The first run copies three and records three. The second copies nothing and reports three already there. After one copy is removed on the server, one picture is copied again, and its bytes equal the original's.